The basket screen shows only the engine's explanation of the proposed basket. It never says how much money the user should expect to lose on it over the chosen number of shots. I want that expected loss stated at the end of the basket text, so users see the real cost of playing before they decide.

Today SchermataBasket::elabora builds a Strategy72Engine, calls genera_basket_portfolio with the wheels, profile, budget and shots, and returns only spiegazione_testuale. Errors come back with the "❌ Errore durante la generazione del basket: " prefix. The basket carries everything needed to estimate the expected loss, but the screen throws it away after taking the text. I keep the Basket in a local and append a newline plus testo_perdita_attesa_basket(basket, colpi) from the probability header. That way the wording lives in one engine-side place and the other screens can share it. The target-profit and wizard screens seem to be getting similar expected-loss and odds texts. I put the figure after the explanation instead of weaving it into the engine's own text, which stays untouched. The call sits inside the existing try, so if it throws, the user gets the same prefixed error message.

The basket test's expected string has to match this. It should be the explanation, then "\n", then the loss text for the same basket and colpi. The test should build it from the same helper instead of hardcoding figures.